The download manager page opens the library file itself when its dialog initialises. It also reports any problem with a message box, and it takes a library path for this. Start-up and the reader work with the same library, so the dialog should not be the one to open it. The page should show the library it is given, already opened by start-up, and stop taking a path. That leaves one place that decides which file is loaded and tells the user about a moved or unwritable file.

Today CDownloadMngrDlg takes a libraryPath in both constructors and keeps it in m_libraryPath. OnInitDialog calls OpenLibrary right after SetupTree. OpenLibrary calls m_library.Open(m_libraryPath), and if the LibraryOpenResult carries a message it shows it with AppMessageBox. So the page re-opens the library whatever state start-up left it in, right before m_engine->RestoreTasks() reads task records from m_library.Document(). The header comment says an empty path means the program folder's download.xml. The reader is handed its library through SetLibrary in the same way, and its tests now build their own CLibrary "as start-up hands it", so the dialog is the odd one out.

I'm dropping the path parameter, the m_libraryPath member and OpenLibrary, along with the AppMessageBox include that was only there for it. The class comment changes to say the page shows the library it is handed and that start-up has opened it. Keeping the parameter optional would leave two places that can open the file and two places that show the moved-aside warning. It is cleaner for the dialog to assume an open library. RestoreTasks still runs after SetupTree, so it sees whatever start-up loaded.

Callers that passed a path or relied on the default now need a look. Start-up has to open the library and report the message before it builds the page. Tests that construct the dialog must open a CLibrary first. A test should check that the page lists tasks from a library opened beforehand, and that building it doesn't re-open or reset that library.